When the updater stops a program on Windows, any process of that program without a top-level window is terminated at once. That includes a tray program whose icon is not up yet, or a helper process. Such programs often still run a message loop and could end cleanly if asked. A monitor, for example, needs to write its connection checkpoint before it goes, and today it loses that. These processes should be asked to quit first, and only forced when they cannot be asked or do not end in time. The grace time should also be configurable rather than fixed.

Today `SystemProcessStopper::stop` on Windows enumerates top-level windows with `askToClose` and posts WM_CLOSE for each matching process. Any process where nothing was posted goes into `windowless` and gets `TerminateProcess` straight away. The processes that were asked share one deadline based on the hard-coded `kCloseGraceMs` of 5000 ms, and whatever is still running after it is terminated. The trouble is that "no window" does not mean "cannot be asked": a thread with a message queue will see a posted WM_QUIT and leave its loop just as it would at shutdown.

My plan keeps the existing split. When `request.posted` is still false after `EnumWindows`, I take a thread snapshot (TH32CS_SNAPTHREAD) and walk it. For every thread owned by the process I call `PostThreadMessageW` with WM_QUIT, and I count the process as asked if any post succeeds. Threads without a queue make the post fail, so a process with neither windows nor queues still falls to immediate termination, which matches the new comment. I take the snapshot only on this fallback path, not for every process, because most targets have windows and a system-wide thread snapshot costs something. If the snapshot is invalid, the process is treated as unaskable.

The grace time moves out of the constant into the `m_grace` member, set through the new `SystemProcessStopper` constructor with a default of five seconds. The deadline then uses `m_grace.count()`. The header documentation needs updating to describe WM_QUIT and the configurable grace, and the Linux side is getting SIGTERM followed by SIGKILL in the same spirit. A test should pin down three cases. A windowless process with a message loop ends within the grace time without being terminated. A process with no queue is still terminated at once. A short injected grace bounds how long `stop` waits.